When loopwren-render is installed (program in PREFIX/bin), it finds no vinyl noise. Today it only looks beside the program, but an install puts the noise file in PREFIX/share/loopwren. The renderer should also find the installed noise, for any prefix, without breaking build-folder runs. --verbose should name the file used, and the help text should say where it looks.

Right now main builds the noise path as ProgramFolder() plus kVinylNoiseFile, so only the program's own folder counts. That suits a build folder, but an installed renderer sits in PREFIX/bin while its data lives in PREFIX/share/loopwren, and then no noise loads. I'll call a shared FindDataFile helper instead. It checks beside the program first, then the installed folder worked out from the program's folder. Working it out relative to the program, rather than from a fixed prefix, lets any prefix work. When neither place has the file, the helper returns the path beside the program, so the "no vinyl noise" message names the first place looked, as it does now. The --verbose help line needs to describe both places.

A test should copy the renderer into a fake prefix and try three setups: no noise file anywhere, noise only in share/loopwren, and noise in both places. Each run's verbose output must name the expected path, and when both hold the file, the one in bin must win.